When "save to disk" is set after a capture and the chosen default folder can't be used, Snapkin silently opens the save dialog instead. Examples are a folder that was deleted, one the user can't write to, or a write that fails. The user never learns why the automatic save didn't happen, and the dialog doesn't even propose the name the file would have had. Before the dialog opens, the user should be told which folder failed and why. The dialog should then offer the same timestamped screenshot name, so the fallback feels like a continuation and not a reset.

Right now saveToDisk calls m_routes.savePanel(image, format) in three cases: when resolveDefaultFolder gives nothing, when encoding fails, and when writeNewFile fails. The comment in the write-failure branch says the dialog reports its own failures. That's true for the dialog's own save, but nothing explains why the default folder was skipped. The timestamp is also computed only after encoding, so the dialog can't be handed the name.

I'll move the time and the first-attempt fileName to the top so every fallback proposes the same name. savePanel gains a fileName parameter, which means ExportService::save has to accept a proposed name too. I'll add an alert route, defaulting to a warning QMessageBox, so tests can record it like the other routes. A small failed(folder, reason) helper builds "Couldn't save the screenshot in “%@”: %@" from the folder's last component, falling back to the native path when that is empty. It gets the reason from platform::writeFailureReason.

The no-folder case needs care. The user might never have picked a folder, and then no alert should appear. So I need chosenFolder(), which reads defaultSaveFolder and keeps it only when it is absolute, cleaned. I'll treat an unusable chosen folder as WriteError::cannotCreate with zero bytes, and let the reason text tell "doesn't exist" apart from "no permission". Encoding failure gets no alert, because the dialog will hit the same encode failure and explain it.

Tests should pin down several cases. No folder chosen gives only the dialog, with the proposed name. A deleted folder gives the alert first, then the dialog. A read-only folder gives a permission message, skipped when running as root. A write cut off by the file-size limit gives "the file couldn't be written." followed by the dialog.